The misuse test for starting a tracer twice only checks that a "started_twice" diagnostic is logged. It never checks that the second start call reports failure to the caller. Callers need a clear failure signal from the duplicate start, so the test should assert it.

The StartTwice entry in kMisuse calls vexlin_tracer_start on t() and then runs StartEnd(t()). That second start goes through the plain start function, so its outcome is thrown away. The case expects one "started_twice" diagnostic, but a second start that silently succeeded, or that did something odd beyond logging, would still pass. I want the second start to go through vexlin_ex_tracer_start_2, whose return value can be checked. I will call it with zeros for the two extra arguments and expect 0, meaning failure.

I keep the lambda's shape otherwise: the first start, then a vexlin_tracer_end so the tracer is closed. The misuse list should still expect exactly one diagnostic. If the extended call logs more than once on its own, the count of 1 will catch it. I should also check that vexlin_ex_tracer_start_2 really returns 0 on this path.